The benchmark's second part runs six transfers for 10 s against the local server and reports only how many times the kept list is written. It says nothing about whether the event loop stays responsive while that happens, and it runs in a small, unshown window. A real user has a visible window and a long list, and that is where stalls would show up. The benchmark should run the transfers in a shown window that also lists many waiting items. It should report, next to the write count, how well a steady 100 ms timer keeps its ticks. The target is at least 90 % of the expected ticks.

Right now the second phase queues six slow documents from the local server. It calls StartDownloading and waits until CountInState(ItemState::Downloading) reaches 6. After a 1.5 s settle it measures the growth in Kept()->Writes() over a 10 s SleepFor. The window is never shown and holds only those six rows. So the benchmark can't catch the cost that matters for a big, visible list. Per-progress model updates, repaints or kept-list work that scale with item count could block the event loop without raising the write count at all.

I'll add kItems more entries through 加入下载列表, with later.example URLs so they stay queued and never start. Then I show the window before starting. To measure responsiveness I'll run a QTimer at 100 ms during the same measured 10 s window and count its timeouts. The expected count is the elapsed milliseconds divided by 100, and the percentage uses std::max(1, expected) so it never divides by zero. The timer starts after the `before` snapshot and stops right after the sleep, so the tick count and the write count cover the same interval. Counting timer ticks is better than timing individual callbacks. It needs no hooks into the window and directly reflects what the user feels as lag. This only works if SleepFor pumps the event loop, which the existing behaviour probably already relies on, but I should check it. Otherwise the ticks would be zero no matter what.

The output line now also prints Model()->Count(), so the reader can see the list size. The header comment needs updating to describe the shown window, the extra items and the new 90 % tick target. It also needs the QTimer include. The window itself may need a change so progress updates don't touch every row. That lives elsewhere.